When a CMYK TIFF carries an ICC profile, the reader attaches that profile to the decoded image, but the pixels are already a plain RGB conversion by libtiff. The profile does not describe those pixels, so a colour converter downstream can misread or wrongly convert CMYK pictures. CMYK images should come out plainly converted, with no profile attached.

Today `tagProfile` takes the `TIFF*` and reads `TIFFTAG_ICCPROFILE` without regard to the photometric. If Qt accepts the profile it becomes the image's colour space. Otherwise the bytes are handed on for a converter. A CMYK profile is one Qt does not take, so it lands in the hand-off path. The image, though, holds RGB values that libtiff's `TIFFRGBAImage` machinery produced by its simple CMYK-to-RGB formula, not CMYK data in that profile's space. Anyone who honours the tag would apply a CMYK transform to RGB bytes.

The decoder already has the `TIFFRGBAImage`, so I'll pass that instead of the bare handle. It carries `photometric` and `tif`, which lets me return early for `PHOTOMETRIC_SEPARATED` before reading the tag at all. Grey and RGB profiles keep their present handling. The class comment has to change too: grey still goes under `iccProfileKey`, and CMYK is converted plainly without its profile. A test should check that a CMYK file with a profile yields an untagged image. The test accompanying this change covers the unaffected RGB case: a Display P3 profile still converts to sRGB.